Tiled drawing of a striped vector image renders every tile for its whole stripe, even when the window shows only a few of its rows. A tall stripe seen through a small or clipped window pays for rows that never appear. Tiles should render only the rows a window actually shows, then fill in more as scrolling reveals them, and still match what drawing the shapes directly would produce. A clip that cuts through part of a pixel must not change the result either. The tests should prove all of this for clipped painters and for windows that scroll both ways.

Right now `Draw` asks `TileOf(i)` for a stripe's tile and blits the whole image, so each tile is rendered in full the first time it is needed. `TilesFit` looks at the transform and the composition mode but never at the clip. The test helpers reflect this. `Device` carries a size, a ratio and a setup callback but no clip. `DirectWindow` only drops the tile budget to 0 and calls `Window`. So nothing checks tiles under a clip, or tiles that were rendered for one window and are then shown further down or up.

I am making tiles record the range of rows they have rendered and grow that range on demand, based on the rows the device or its clip exposes. The risks are rows that stay unrendered after a scroll, and clip edges that render differently. To give the tests a clip in device pixels, I add a `clip` rect to `Device`, empty by default. `Window` applies it with `setClipRect` after the setup callback and before `picture.Draw`.

The reference needs care. Under a clip, Qt's painter rounds shape edges differently from an unclipped painter. A shape-by-shape drawing with the clip set would therefore not be a fair reference for tiles, which are rendered on their own row images without that clip. So when a clip is set, `DirectWindow` draws the unclipped direct window and composites it through the clip. It starts from `Window` of an empty `CStripedVectorImage`, which gives just the background, and draws the full rendering onto that with the clip applied. That describes the intended result: the window without a clip, visible only inside it. With no clip it behaves as before.

For coverage, `TilesPaintWhatTheShapesPaint` gets a clipped case: a 200×150 window at y 30 clipped to (10, 35, 150, 60). After the existing repeat-draw checks, each case also draws at scroll offsets 37, -23 and 90 and compares against `DirectWindow` within `kTileTolerance`. The positive offsets reveal rows below what was rendered, the negative one reveals rows above, and 90 probably moves past the first region completely. So tiles must extend in both directions rather than only downward. The existing checks, that a second draw is identical and that `TileBytes` stays unchanged, still pin down that repeating a draw renders nothing new.

`OtherPaintersDrawTheShapes` gets a case whose setup callback clips to a `QRectF` starting at x 10.5. A clip through part of a pixel covers pixels partly, which a tile cannot reproduce, so `TilesFit` must refuse tiles there and the shapes must be drawn instead. This case pins that fallback down. Whole-pixel clips keep using tiles.